The GUI tests for the update dialog open it more often than they need to. One test checks that Save writes the automation file without updating, then closes with Cancel. A separate test opens the dialog again only to press OK and check that the update runs. The tests elsewhere in the suite have similar overlap. I want these two folded into one dialog session that still proves both things: Save does not touch the log, and OK runs the update and then closes. The suite should get leaner without losing what it guards.

Today saveWritesTheAutomationFileWithTheOptionsRuleWithoutUpdating opens the dialog with Option2(1) checked. It presses Save with Enter and checks that Logweave.cfg exists. It then checks that Escape and a Return in Text2 leave the dialog up, and closes it by pressing Return on Command5, the Cancel button. After the dialog closes, it compares u.saved() against the paths with the Window/30 rule. It also asserts that station/wsjtx_log.adi_old does not exist, which is how it shows Save did not update. okRunsTheUpdateThenCloses opens a fresh dialog only to click Command3. It then checks that adi_old exists and that u.store.FicToMerge equals u.other.

The dialog is already open and focus-driven in the first test, so I can close it with Return on Command3 instead of on Cancel. That one keypress still shows that Enter presses only the focused button, and it also covers OK. The catch is ordering. The "Save did not update" assertion can no longer wait until after the dialog closes, because OK will create adi_old. So I move it inside the callback, right after the Save check. After the dialog closes I flip it to require that adi_old exists, and I add the FicToMerge comparison. The u.saved() comparison stays after close. The file was written by Save, and I don't expect OK to change it, but the assertion will tell me if it does. The test name grows to say OK updates, and the comment to say OK runs the update, then closes.

What I give up is Return on Cancel. aSaveThatFailsSaysWhichFile still clicks Command5 to close, so Cancel stays covered by that click, though not by a keypress. That is the one piece of coverage to weigh, and I think OK is the more important path to press from the keyboard. Once the merged test covers okRunsTheUpdateThenCloses, that test goes. The neighbouring test files get similar trims of cases that repeat what other cases already pin down.